When Quillon sends a fax from the command line with --send, it exits as soon as the mail server accepts the message. A script therefore learns only that the gateway received the fax, not whether the fax was actually delivered. Scripts that need to know the outcome have nothing to check. The user wants an option, --wait-report, that takes a number of minutes. With it, a scripted send should wait up to that long for the gateway's delivery report and end with a distinct exit code for each result: delivered, failed, or no report in time. The report's news should go to standard output.

Today `send` builds the draft, opens an `Outbox` with an `AbsentUser`, and watches the `status` signal. If the status starts with "Sent OK." it returns 0, and when the status is more than just that, the whole status goes to `say`. Otherwise it returns 1. Nothing in this path reads delivery reports, although the window side of the program can watch for them over IMAP with `ReportSettings`. I want the scripted path to reuse that same machinery instead of adding a separate IMAP client here. So I load `reportsettings::load(dataFolder)` and call `outbox.watchReports(reports, draft.smtpServer, draft.sender)` before sending. This has to happen before sending, so the outbox is already listening for the copy it is about to send.

Waiting needs an event loop that can end in three ways. The first is the `delivered` signal for our copy. I match it against `outbox.lastCopy()`, because the watcher may also report on older faxes. Its news goes to stdout, and the exit code is 0 when the state is `Delivery::State::Delivered` and 3 otherwise. The second is `reportsTrouble`, which says why and leaves the code at 4. The third is a `QTimer::singleShot` of the given minutes, which says that no report came, with "1 minute" kept singular, and also leaves 4. I start with 4 so that both the trouble case and the timeout fall through to "none came".

The option also has to be refused up front when it cannot work. If `waitReportMinutes > 0` but Settings have no IMAP server or "Watch for delivery reports" is unchecked, I say so and return 1 before the outbox is even created. Sending a fax that we then cannot follow is worse than not sending it. A successful send without the option still returns 0 exactly as before, and a refused send still returns 1. The header default of 0 keeps other callers unchanged.

Other code moves with this. Command-line parsing accepts minutes from 1 to 2880, matching the 48 hours for which reports are read, and rejects --wait-report without --send. `main` passes `line.waitReport`. The OAuth sign-in table widens Microsoft's scope to IMAP while reports are watched, and the keyring's issuer has to tell such tokens apart. Tests should pin the two wrong-use messages, the help text listing "--wait-report <MINUTES>", and the refusal with exit 1 and the exact IMAP message when no server is set.